Looking up the reading of a character inside a text runs word segmentation over the whole text on every query. When a long lesson is pasted in, this gets slow, and the slowdown matters because the reading is asked for again at every stroke of an animation. Asking for one character's reading should take about the same time however long the surrounding text is, and the reading given should be the same as before, including for text that holds surrogate pairs.

Today readingAt converts the part of the text before the index to UCS-4 to find the code-point position. It checks the character with find on a one- or two-unit slice, then calls readingsInContext on all of place.text and takes the entry at that code point. The whole lesson is segmented to answer a single character, which is the cost. The fix is to segment only the phrase around the character. A word never spans a character without a reading, so I can stop at the first neighbour where find fails on either side without changing the result. I convert the text to UCS-4 once and work in code points, so surrogate pairs need no special handling. I rebuild the phrase with QString::fromUcs4 and take the value at at - first.

A long run of Hanzi with no break would still be slow, so I cap the walk at 64 code points back and 63 forward. That cap could, in principle, cut a word at the edge of the window. I do not try to cover that case.

The guard at >= codes.size() covers an index that lands on the low half of a surrogate pair at the end of the text. For the test, a long lesson is 2000 copies of 中, then "，我长大了", and I query index 2002. It must still read 长 as zhǎng. That shows the phrase cut at the punctuation keeps the word-level reading. The existing surrogate-pair row and the "place holds another character" row must keep passing.